The lab tests cover finding and resolving an announced TV, but nothing checks that a TV announces itself as an AirPlay receiver while the AirScreen app is in front. They also do not check that the announcement is withdrawn when another app takes over. Without that, senders could list a TV that cannot accept a cast, or miss one that can. This behaviour should be covered by a test against the simulated TV.

The existing MdnsLab tests start an AnnouncedTv simulator, browse with telvanto::platform::AvahiMdns, and wait with waitUntil. They check that the TV's own service is found and resolved, and that an unknown name resolves to nothing. Nothing exercises the `_airplay._tcp` side. That side depends on the foreground app, so it is the part most likely to go stale without anyone noticing. I am adding a test in the same style. It browses `_airplay._tcp` and keeps the latest name list. It waits for the simulator to print "listening", then writes "launch com.ionitech.airscreen" to the simulator's stdin and expects "Kuchyňa" to appear. Then it launches the Google TV launcher and expects the list to be empty.

The name uses a non-ASCII character on purpose, so I compare against QString::fromUtf8 and catch any encoding slip in the instance name. Both waits get 15s because announcement and withdrawal both travel through Avahi. The simulator probably needs to accept these launch commands and tie the AirPlay record to the foreground package; that still needs a look.